Constructing the cookie jar starts curl at once: it runs curl's global init and builds the cookie share in the constructor. The shared jar is probably made early, maybe at launch. If so, curl and its TLS libraries load before anything is sent, and this happens even when no request is ever made. The HTTP client now opens curl lazily on its worker, when the first request arrives. The jar should do the same. It should stay inert and load nothing until a transfer actually uses it. Reading or clearing cookies before that should simply find none.

Right now the CookieJar constructor calls curl_global_init and curl_share_init. It then sets up the share's lock and unlock callbacks, the user data, and cookie sharing. shareHandle() just returns impl_->share. So merely making the jar, including the process-wide one from shared(), pulls curl into the process. The other changes make HttpClient open curl on its worker, through curlLibrary().open, only when a request is queued. It would be pointless if the jar loaded curl anyway. It could also be harmful, because curl may now be a lazily opened library, so calling into it from the constructor is wrong.

My plan is to make the constructor empty and build the share inside shareHandle() the first time a transfer asks for it. That happens on the client's worker, after curl has been opened there. I won't keep a curl_global_init call in the jar. Global init now belongs to the client's startup path, probably startCurl, so the jar shouldn't do it again. Different clients can share one jar and have separate workers, so creation needs a mutex, shareMutex, held while the share is checked and built. If curl_share_init fails, shareHandle returns null and leaves share unset, so a later call can try again. Callers still need checking: they must accept a null share and either skip CURLOPT_SHARE or fail the transfer.

The reading and clearing paths go through Impl::handle(). That now has to take the same mutex and return null while no share exists. That reads as "no cookies", which is the truth, because nothing has been sent. I still need to confirm that cookies() and the clearing code already treat a null handle as empty and do nothing. If they did, building a share there would load curl, which is what I'm avoiding. The destructor must only clean up a share that exists. Making shareMutex mutable lets the const shareHandle() and handle() lock it.

Tests should cover four things. A jar that is made and then destroyed without any transfer makes no curl call. cookies() on a fresh jar returns an empty list. The first request through a client creates the share, and cookies then persist across requests and across two clients that use the same jar. Concurrent first requests from two clients end up with a single share.